Handing a cross-section over to the workspace trusts that the ROI mask volume has exactly the grey volume's width, height and slice count. A mask that is wider, taller or deeper gets read past the end of the ROI plane, and a smaller one fills the wrong pixels. Such a mismatched pair should be refused and leave the workspace untouched.

Right now handOverCrossSection sizes both new planes from crossSectionSize(image, plane). It checks only that the size is positive and under kMaxPlaneWords, then fills the ROI plane from the mask as if the mask had the same layout as the image. Nothing compares the mask's extents with the image's. A mask of different extents therefore indexes outside the ROI plane, and the write-back would probably land in the wrong place too. The cleanest fix is an early std::nullopt when mask.maxWidth, maxHeight or sliceCount differ from the image's. I put it right after the empty-size check and before anything touches the state, so the existing rule "nothing changes" holds. I could clamp or resample the mask, or size the ROI plane from the mask, but that only hides a caller's mistake. An exact match is what both the fill and the write-back assume. The header comment on handOverCrossSection needs to say that a mismatched mask is refused.

The test should build masks that are larger in each dimension in turn and also one column narrower. For each, it should try all three planes, Z, Y and X, because each plane reads the mask along different axes. Each call must return false, keep state.GreyImage as the same pointer and leave RoiMap null. The narrower case matters because a too-small mask doesn't overrun but still misplaces pixels.